In the shop, each tool card has a heat-limit bar drawn at a fixed 10 pixels per unit of heat limit. Tools with a high limit get bars longer than their column, so on a narrow window the longest bars run into the neighbouring card. All bars should shrink by the same factor only when they would not otherwise fit, and keep their current size otherwise. The far end of the tool row, where the lightsaber is, needs test coverage: reaching it, buying it, and its own sound. The tests should also confirm that Escape and q continue from the briefing and results screens.

Today draw_heat_bar sets the bar length to 10 times the heat limit, whatever the window size. The shop shows its tools one per column, and a column is about a quarter of the screen width. The length depends on nothing but the tool's own heat limit, so on a narrow screen a tool high in the table draws a bar that crosses into the next card. The colour goes from yellow to a redder end, using end_green = 1 - 0.1 × heat_limit. That is a separate question, and I leave it as it is.

I want one scale for every bar, not a clamp per bar. If I clamped each bar to its column, the hottest tools would all end at the same length, and the bar would stop showing which tool can run hotter. So the scale comes from the longest bar in the table. The room in a column is a quarter of the screen width less a margin that keeps neighbouring bars apart, and the scale is that room divided by the highest heat limit. I clamp the result between 0 and the usual 10 pixels per unit. A wide screen then looks exactly as it does now, and a narrow one shrinks every bar by the same factor.

The highest heat limit never changes at run time, so I compute it with a constexpr walk over tool_table that stops at the entry without a description. A static_assert checks that it is above zero, which rules out a division by zero in heat_bar_scale. The lower clamp at 0 covers a screen so narrow that the room minus the margin goes negative; without it, bars would be drawn backwards. The fill and outline arrays keep their layout and just take the scaled length, and the bar height stays 20.

The screen tests have never reached the far end of the row or bought the lightsaber, so I add a scenario for that. The game starts and the cheat code is typed. F1 then passes three levels, and each time the test clicks through the results and the next briefing. F2 comes next, probably to give enough money, and then the test opens the shop. A hard drag to the left should leave the last column, the chainsaw, in the middle, with the lightsaber to its left. A press on the lightsaber's buy button buys it, and q goes back to play.

The new test checks several things:
- The row changes a lot between the first view and the far end.
- Both buy buttons show wood at the far end. After the purchase, the chainsaw, still in the middle, has no wood button.
- The money display changes.
- awwyeah.ogg is loaded and buy.ogg is not.
- The last music played is lightsaberpop.ogg, right after lobby.ogg.
- Back in play, slot 7, empty before, now holds an icon.

The test screen is probably 1024 wide, judging by the regions the test uses. If so, a quarter column minus the margin may already be enough room, and this test would mostly guard the row and the purchase rather than the shrinking itself. A check on a narrow window would be worth adding later.

In the existing passed-and-failed test, I swap two of the continue clicks for "key Escape" on the second briefing and "key q" on the failed results. The screenshots and the return to the menu stay as they are, so the test now also confirms that those keys work like the button. The other changes in this work are only realigned comments and line breaks, with no change in behaviour.